The search bar always paints the same fixed blue-grey ground. There is no way to give it a tint colour or to make it let some of the view behind it show through. The movie search screen wants a dark, translucent bar that matches its look. The bar should take an optional tint and a translucent setting, and it should draw its ground from both.

Today the SearchBar constructor sets a hard-coded background of rgba(0.69, 0.74, 0.79), and the bar keeps nothing about tint or translucency. I'll add two stored states to the header: an optional colour and a bool. Both setters go through one private updateGround(), and the constructor calls it as well, so the colour logic lives in one place. An optional fits the tint better than a sentinel colour, because "no tint" has to fall back to the platform blue grey. The optional header is needed for that.

The translucent case keeps the tint's hue and scales its alpha down. Opacity has to follow. The bar reports opaque only when it is not translucent and the ground's own alpha is full. A translucent tint passed in directly would otherwise be marked opaque wrongly.

Tests should check three things after setting darkGray with translucency: the background keeps darkGray's red channel, alpha drops below 1, and isOpaque is false. The search screen then sets both properties.